Binding a text value to a prepared statement has SQLite make its own copy of the UTF-8 bytes on every bind. For statements that are bound repeatedly, or that carry large strings, this is wasted allocation and copying. Text binds should avoid the extra copy and still stay correct.

Today the default branch of Statement::bind converts the QVariant to a local QByteArray and passes it with SQLITE_TRANSIENT, so the engine duplicates the buffer before bind returns. Passing SQLITE_STATIC instead avoids the copy, but then the bytes must stay alive as long as the engine might read them. That is until the parameter is bound again, or until the statement is reset and cleared. I plan to keep each text inside the Statement, in a texts_ vector indexed by parameter number minus one. The vector grows when a higher index first shows up. Rebinding an index replaces its entry only after the new pointer has been handed over, so the engine never holds a freed buffer.

The move constructor also has to carry texts_ across. Otherwise a moved Statement would point into buffers that get destroyed along with the source. The rule that the connection resets and clears a cached statement before texts_ is destroyed needs a look. My comment states that ordering, and I should confirm it in the destructor and in the code path that returns statements to the cache. A test should bind text, then rebind the same index with a different string, then step and check the value. It should also move a bound Statement before stepping, and reuse a cached statement, checking that no stale text leaks between uses.